The fuzz harness for the KYR settings model checks too little. It never confirms that editing the model through its named line-by-line operations gives the same text as parsing the same input. Its stream-name check also only asks that a name maps back to some valid slot index. Either kind of regression could slip through. The harness should require that both paths agree, except where the test streams carry program presets. It should also require that a displayed stream name finds the same stream again, allowing LAN ports to match an earlier LAN slot.

Right now the harness builds a `direct` model and a `parsed` model and compares them in earlier steps. For the display conversions it only checks that `Name2Stream(Stream2Name(stream))` falls in [-1, StreamSlots). That passes even if every name resolves to -1 or to the wrong slot. I want a stronger round trip. For slots up to MODEM, and for BTEST1 and BTEST2, the name must find exactly that stream. For LAN1 to LAN8 the name is a port, and several LAN slots can share a port, so the lookup may land on an earlier LAN slot. I'll accept anything from LAN1 up to `stream` itself. Any other slot keeps the old loose range check, because I'm not sure its names are unique.

I also want a row-by-row comparison of `direct.text` against `parsed.text`. I'll go through every listing section via `listingSection(k, s, slot)` and every row in `clsKYR::Definitions(s)`. The one exception is the Str section's Program row for BTEST1 and BTEST2. Those test streams get a program preset that the parser path apparently doesn't reproduce, so comparing them there would fail for a known reason. I'll report the direct text on a mismatch so failures are readable. That table-driven loop keeps the check complete as sections grow, instead of listing fields by hand.